Several setup procedures for insurance classes accept writes keyed to a class, centre or insured group that may no longer exist, for example because another desk deleted it in the meantime. They should refuse such a call and change nothing. The fee-band, age-band, parameter and centre-directory writes are affected. Separately, marking a hospital stay as insured after admission should happen only once: a second caller on a stay that is already insured must be refused. Without these checks the tables collect orphaned setup rows, and a stay's insurance data can be overwritten silently.

The procedures involved are kv_保险费用档_Update, kv_保险年龄段_Update, kv_保险参数_Insert, kv_保险中心目录_Insert and _Update, and kv_病案主页_补办医保入院. I still need to read each body, but I expect they write straight into their tables under whatever keys the caller passes. If another desk deleted the class, centre or group between loading the form and saving, the call probably leaves rows pointing at nothing. The late-admission procedure probably rewrites 险类 and 病人类型 on the stay even when that stay already carries an insurance class, so two clerks acting at the same moment would overwrite each other.

The missing-parent case gets the same refusal in every procedure: an ORA-20001 raised before any write, naming the missing key, such as 保险类别[950]不存在, 保险中心[903,2]不存在 or 保险人群[903,2]不存在. The second late admission is a different kind of refusal, so it gets ORA-20002 with text like 病人[1001]第1次住院已是医保病人. Raising before the write keeps things simple. Cleaning up afterwards, or relying on foreign keys, would not work cleanly, because centre 0 needs special handling.

The rule for centre 0 is the main subtlety. A class whose 具有中心 flag is off has no real centres, and centre 0 simply means the class itself, whether or not a 保险中心目录 row with number 0 exists. So for 904, which has no centres, centre 0 must go through. For 903, which has centres, centre 0 counts as a real centre and is refused when no row exists. For an unknown class the message should name the class, not the centre, so the class is checked first. kv_保险参数_Insert accepts a NULL centre for class-wide parameters, and that must still pass. The age-band write checks the centre before the group, so a bad centre is reported ahead of a bad group.

For the late admission, "already insured" should mean the stay's 险类 is not NULL, and the check has to run in the same statement or transaction as the update. A stay that is an ordinary patient with a NULL class must still go through. The centre-directory procedures only need the class check, since the directory is itself what the centre check reads.

Other code that calls these procedures might rely on the old behaviour of always succeeding. The callers probably need a look so they show the refusal text to the user instead of treating it as a crash.

The test sets up class 903 with a centre and a group and class 904 without centres, plus a patient with one insured stay and one ordinary stay. Each call runs against a fresh database. One snapshot string holds the row counts of 保险费用档, 保险年龄段, 保险参数 and 保险中心目录 and the concatenated 险类 and 病人类型 of every stay. The test pins the exact refusal text, or no refusal. For refused calls the snapshot must be unchanged, and for accepted calls it must differ. That guards against a check that raises only after writing, and against a pass that quietly does nothing.